Computing a reading today gives only the date and the two numbers with their roots. Each caller still has to look up the interpretation texts and the gemstone itself. One call should return a complete reading, so callers stop repeating the lookups and cannot get them wrong.

Right now the numerology header declares the Reading struct and ComputeReading. ComputeReading fills in the three date texts, LifePathNumber with LifePathRoot, and BirthdayNumber with BirthdayRoot. The header comment says the texts and the gemstone are "left for the catalogue and the gemstone table". That leaves a half-filled struct. The benchmark already wraps ComputeReading in its own FullReading to add the catalogue texts and the gem, and the main window probably does the same. I don't want to teach numerology about the catalogue and gemstones. That would tangle the pure arithmetic with the lookup tables. So I'll move Reading and ComputeReading into their own reading unit, built on top of catalogue, gemstones and numerology. Numerology then keeps only the digit sums and roots.

The moved struct also gets the two significance texts. I'll rename its fields to lowerCamel, which means every caller and test must be updated. The edge cases are values with no catalogue entry or no gem, for example when there is no day and the birthday number is 0. Those should leave the texts and gem name empty and set gemPicture to 0. The tests should check that each text and the gem match the catalogue and table lookups. They should also cover these empty cases. The benchmark drops FullReading and calls ComputeReading directly.